The data table for the dialog's replace-all test repeats almost every case about the direction, caret and whole-word rules. That ground is already covered where the search rules themselves are tested (test_ricerca). The duplicate rows make the dialog test slow to read and mean two places must change whenever a rule changes. The dialog test should keep only enough cases to prove that its direction, whole-word box and caret actually reach the replace-all.

Right now sostituisciTuttoCampi_data lists many rows for replacing "ab" with "X" in "ab.ab(ab\r\nxab abx ab zz". There are "Tutte" with and without whole words, several "Giù" rows from carets 12, 2, 1, 15, 0 and the end, and several "Su" rows from 4, 8, 16, 0 and 1. Together they spell out the start-at-the-character-before-the-caret rule and the text-before-the-caret rule, plus edge carets at 0 and 23. The test_ricerca tests probably already pin down those rules against the replace-all logic directly. If so, this table only duplicates them through the UI layer. I plan to confirm that those cases, the edge carets especially, really exist in test_ricerca before I drop them here.

What the dialog test still needs to show is that each field it owns is forwarded. One "Giù" row with whole words on (caret 15, so only the standalone "ab" changes) proves that the downward direction, the caret and the whole-word box all get through. One "Su" row without whole words (caret 4, so only the first "ab" changes) proves the upward direction and the caret from the other side. Their expected strings differ from a plain replace-all, so a dropped field would fail. I'm keeping the column layout and rewriting the comment to point readers to test_ricerca for the rules. This leaves the shared constants tutte and intere unused, so they go too.